On the server's General page, some check-type dialogs let the user pick a different type inside the dialog. The server roles' "Check What" is one example. After such a dialog is accepted, the type chooser still shows the type the user first selected, not the one the check actually took. The chooser, and everything that follows from it, should show the type the node really ended up with.

Today `CPropPageServerProps::OnTypeChosen` runs the type's dialog on the node `w`, then stores the chooser's selected text as `m_lastTypeText`. It assumes `w.Cfg.Function.Type` still equals the chosen `type`. The server-role dialog breaks that assumption, because one dialog serves the whole range from `kTypeAntiVirus` to `kTypeCitrixXenApp` and the user picks the role inside it. I could trust the dialog's return value alone, but the node is the source of truth. So after the dialog I compare `w.Cfg.Function.Type` with `type`. If they differ, I select `CheckTypeName` of the node's type in `m_chooser`, then take `m_lastTypeText` from the chooser rather than from the stale `text`. That keeps the later branches, such as the trap-mode switch that already reads `w.Cfg.Function.Type`, consistent with what is displayed.

The existing sheet test gets a fake Anti-Virus dialog that sets the type to `kTypeAntiVirus + 7` and accepts. After choosing "Anti-Virus/Internet Security", the test checks that the chooser reads "MS SQL Server". Disk Space and File now have real dialogs, so the generic-page test moves to Printer and VBScript as its examples of unregistered and registered types.